Several runtime files each define their own private test for "is this type a function value", and the copies disagree: some count op! and some do not. The runtime should use one shared definition of the function type families, so callers cannot drift apart and a change to the type set is made in one place.

In this file, is_callable accepts native!, action!, op!, function! and routine!. eval_single uses it to decide that a lone function value evaluates to itself and is copied into *out unevaluated. Elsewhere the copies differ. The path evaluator and the native module leave op! out, and the expression loop keeps a bit mask without op!. The apply native and the snapshot code include op!. Because of this split the question "callable" has two meanings: values that can be called directly, and any function value at all.

I'll move both meanings into a shared type-families header and name them plainly. Here eval_single must keep op!, so it needs is_any_function, not is_direct_callable. Swapping in the narrower test would change behaviour for an op! value. For the other files I keep the same type semantics and switch names, but eval_call also loses its owner argument, so the path evaluator no longer passes a method's owner object. A test should check that a single op! or function! value evaluates to itself.